When a year's E1 values compute to an amount outside the worksheet's amount range, applying the year has no way to refuse it. The single fetch, the batch, the file import and the kept-values recomputation all need to refuse such a year. The worksheet should stay untouched, and the user should see the Greek message explaining why.

Today applyYear returns nothing. When the grid holds the year, it snapshots the year's cells, runs YearComputation, records one undo step, possibly marks the spouse married, and always calls recalculateTotals. Nothing reports back when a computed result leaves the amount range. The totals code is growing a BeyondRange stop that writes no cell, so a clean refusal is possible. applyYear should return a Status: success when the year isn't held, otherwise the status from a lower-level apply that also tells whether anything was applied. If nothing was applied, I return early, before recording history or marking married, so the worksheet and undo stack stay as they were.

I prefer a Status over throwing or a bool because every caller already deals with Status-style messages. The callers have to handle the result. YearFetch and BatchFetch turn a refusal into a BeyondRange outcome. The single fetch shows that message, and the batch carries it into its summary. The import returns it as refused. The recompute menu shows it and returns false. Tests should check that an out-of-range year leaves the cells, the history and the married marker unchanged, and that the message comes through.